Several gaps remain around the dead man's switch. A lapse during an outage is reported only once a later connection's confirmation arrives, sometimes long after the exchange may have cancelled every order. A stop cannot turn the switch off, so orders are cancelled after a clean shutdown. A 429 or 5xx answer to authentication leaves the connection up but unauthenticated, and nothing retries. Wanted: the lapse told at its deadline and counted in metrics; a BITMEX_CANCEL_ALL_AFTER_ON_STOP=disarm choice; transient authentication failures retried; and a heartbeat file (BITMEX_HEARTBEAT_FILE, BITMEX_HEARTBEAT_MAX_AGE) whose staleness shows up in the service state.

Today `Keepalive` learns about the switch only from the exchange's messages. A refused `cancelAllAfter` calls `refused()` with no arguments. A success goes through `confirmed()`, whose notice is printed field by field inline. So a deadline that passes while the connection is down is noticed only when a new connection confirms again. The test that exists waits for that reconnection before it expects "ERROR dead man's switch ran out". `stop()` just calls `client->shutdown(CLOSE_GRACE)` and logs `stop_line()`. An `authKeyExpires` error is printed and nothing else happens.

The reporting delay comes from tying the lapse to the connection, so I am moving the check into `pass()`, which runs every `PASS_INTERVAL` whatever the connection is doing. Each pass asks `dead_mans_switch->check()` with the exchange clock's estimate of now. A deadline that passed is then told within a pass of it, even while reconnects are refused. Because a lapse can now be noticed from the pass thread or from a message, I am putting the printing into one `tell()` helper. It prints the warning, the error and the log line, and bumps `dead_mans_switch_lapsed()` in metrics when the notice says `lapsed`. The switch has to return that flag only once, so the counter stays at one per lapse. The test should pin that down: the lapse told no earlier than the last confirmed deadline and within about a second of it, the message naming that deadline's GMT timestamp, and `dead_mans_switch_lapses_total` equal to 1. `refused()` and `stop_line()` now take the exchange time too, so the stop line can name a deadline that already passed.

For transient authentication failures I treat 429 and 500–599 as worth another try. Any other refusal means the key itself was refused, and the connection stays up for public data. Re-sending on the same connection would get around the reconnect pacing. So instead I drop with a new `ProgramDrop::auth_retry` and make `connect_when_allowed()` count it like `no_answer`. The `opened_at` it passes to `ended()` is then empty, so the reconnect policy treats it as a failed attempt and backs off instead of reconnecting at once.

For disarm on stop I send `disarm()` before shutting down, but only when the client reports CONNECTED and the monitor says authenticated. Otherwise I print an error, because disarming cannot work. Then I block in `wait_disarmed` for up to `DISARM_PATIENCE` (1000 ms). The three outcomes are disarmed, refused and unanswered. A refusal's error was already printed by the message handler, so that case prints nothing more. The time spent waiting comes out of `CLOSE_GRACE`, clamped at zero, so a stop never takes much longer than before. `disarm_on_stop` holds only when the setting asked for it and the timeout is above zero. A switch set to 0 is off, so there is nothing to disarm.

The heartbeat file lets an outside process prove it is alive. Each pass reads the file's age through `file_age`, reports it to metrics, and hands it with any read problem to `dead_mans_switch->heartbeat()`. `service_state` gains `heartbeat_stale`. The switch is built with a `Heartbeat` of path and max age when both `cancel_all_after` and `heartbeat_file` are set. The pass dereferences `dead_mans_switch` whenever `heartbeat_file` is set. That holds because settings keep the file only when `cancel_all_after` is at least one second, so the switch is always built alongside it.

Outside this file, the header needs `DISARM_PATIENCE`, the two members and the two helpers. The settings reader has to validate `BITMEX_CANCEL_ALL_AFTER_ON_STOP` as keep or disarm. It also has to check that the heartbeat path is absolute and that the switch is armed, and default the max age to a quarter of the timeout, at least one second. `DeadMansSwitch` itself needs `check`, `heartbeat`, `disarm`, `wait_disarmed` and the richer `Notice`, and probably deserves its own tests.